The search dialog tests are not strict enough in two places. The speed-sort test only checks that the speed column is in order. It says nothing about rows whose speeds are equal, which should keep the same relative order (by species) whether the sort is ascending or descending. The restart test also does not cover the first upper-row choice box, so a lost setting there would pass unnoticed. Both gaps should be closed, so that tie ordering and persistence of every box are actually held by tests.

Right now the test in TypeClearKeepsTheRuleAndHeadingsSortBothWays reads column 11 as integers and checks them for ascending order after one click and descending order after the next. Any order of rows with equal speeds passes. The intended behaviour is that ties fall back to the species order in both directions. The test cannot tell that apart from a sort that reverses the whole list, or from one that leaves ties in arbitrary order.

I'm replacing the check with a lambda that pairs each row's speed with its item data from GetItemData and checks the pairs with std::ranges::is_sorted. For the descending case, rather than writing a custom comparator, I negate the speed through a sign argument. Then a single lexicographic check means "speed in the chosen direction, then item data ascending". That only works if the item data order matches the species order, which I believe it does, but I should confirm how the list sets its item data. I read the text per row through Results(dlg) rather than the existing Column helper, because the item data is needed alongside the speed. The speed text must stay parseable by std::stoi, as it is now.

In EveryChoiceSurvivesARestart, the loop already sets IDC_SEARCH_UPPER_FIRST + 3 to position 4. I'm adding IDC_SEARCH_UPPER_FIRST itself at position 2, so the first upper box is also checked across a restart. Nothing else in the test has to change, since the loop drives both setting and verification.